The title GIF in docs/ opens on a wrong-looking frame. The renderer's very first frame shows the label's caption "Burst" before the clock has written it, so the animation starts with a flash of text that the program itself never shows that way. I cannot simply choose a later start time, because each frame depends on the ones before it. I want the offline renderer to leave out a given number of leading frames while still drawing them. The output should then be the same frames as a longer run, minus the head. The documented example should produce the GIF without that first frame.

Today Render hands RenderFrames the seed, o.frames and o.start. In the callback it keeps frame i when i % o.every is zero, and either adds it to the GIF writer with a delay of o.every * kRenderStepMs / 10 or writes a PNG. The only way to influence the opening is --start or --seed. Neither helps here, because the caption "Burst" appears on frame 0 before the clock draws it. Changing the start time gives a different animation, not the same one with its head cut off.

The frames cannot be produced out of order: each frame follows from the ones before it. So a skipped frame still has to be rendered. I'll add a --skip N option, from 0 to 100000 with a default of 0, and ask RenderFrames for o.skip + o.frames frames. The callback then ignores any i below o.skip. The other choice would be to teach RenderFrames to fast-forward internally. That touches the shared rendering path for a need that only this tool has, and the callback filter already exists. With both limits at 100000, the total stays at most 200000, which an int holds comfortably. I'll put a short comment at the call saying that skipped frames are drawn anyway, so nobody "optimises" them away later.

--every must count from the first kept frame, not from frame 0. Otherwise --skip 1 --every 2 would keep frames 2, 4, … and quietly drop frame 1, the very first one the user asked to see. The test therefore becomes (i - o.skip) % o.every. With skip 0 it reduces to the old i % o.every, so existing invocations give the same output. The GIF delay is unchanged. --frames keeps its meaning as the count after the skipped ones, and the usage text should say so.

Other places need updating too. ParseOptions has to accept "--skip" in its list of known options and parse it with Number(value, 100000). It should reject bad values with a message in the same form as --seed's. Zero must be allowed, unlike --frames. The usage text gains the option with a note on why someone would want it. The header example for docs/title.gif gains --skip 1. For PNG output, I should look at how the else branch names files. If it uses i, the names keep each frame's number in the whole run, so the first file under --skip 1 is frame-0001.png. The usage text should state that, and the header example that says frame-0000.png stays correct because that run skips nothing.

A test should pin down several things. Running with --skip S --frames M must give exactly the frames S through S+M−1 of a plain run of S+M frames, pixel for pixel. --skip 0 must match the old output. Combined with --every, the first kept frame must be frame S. --skip should take 0 and 100000 and refuse 100001 and non-numbers with its usage error. If PNG names follow i, a folder run with a skip should start at the skipped count.